Selecting everything on a sheet with thousands of objects and then moving or rotating it is sluggish. There is a noticeable stall when the drag starts, and repaints during the drag cost more than they should. Most of that time goes into work meant for objects that stay put, and when everything moves there are none. A drag of everything should start about as quickly as a drag of a few objects, and the picture on screen must stay exactly as it is today. Partial drags must behave and look the same as they do now.

When a drag begins, `paintFromDragPictures` builds its pictures in several passes over the whole object list. It fills `pictures.places` with a `changing.contains` lookup for every graphic. It walks `sorted` again, calling `reach` on each changing object to build `moversReach`. It walks the span between the first and last changing object to collect `between` rectangles. It fills an `order` hash with every object. It draws the still objects below into `pictures.below` through `drawObjectsOf` with a `stillBelow` predicate. Unless `marksOnly` holds, it runs the `any` checks for the above and marks pictures. Later, when it fills `movingObjects` and `movingReach`, it walks `sorted` once more and calls `reach` again on every changing object. Each of these passes costs about as much as the number of objects on the sheet, and `reach` is the expensive part.

When everything is selected, most of this is wasted. No object stays still, so `between`, `order`, the still objects drawn into `below`, and the above and marks pictures have nothing to hold. The hash lookups still run thousands of times, the predicates are still called for every object, and every reach is computed twice. I plan to count the still objects while I fill `places`, since I already do the `contains` lookup there, and let that count decide what gets skipped.

If the count is zero, I treat every object in `sorted` as changing without looking it up. This probably assumes that `rects` and `list()` hold the same objects, which is worth confirming. In that case I skip the `between` loop, leave `order` empty and unreserved, and skip `drawObjectsOf` for the below picture. I keep drawing the surface under the objects and the veil there. I also skip the whole above and marks block, not just the `any` check inside it. That check would itself walk every object only to find nothing to draw. With nothing still, no still object has marks, so leaving those three images null is correct.

For the double reach, I store each changing object's reach in a vector of optional rectangles, indexed like `sorted`, during the walk over `sorted` that builds `moversReach`. The moving-objects loop then reads from that vector instead of calling `contains` and `reach` again. An empty slot means the object is still. I also reserve `movingObjects` and `movingReach` to the number of changing objects, which is the size of `sorted` minus the still count. I could have kept the `contains` test in the later loop and only cached the reaches, but the stored slots already answer that question. This also keeps the later loop's idea of "changing" the same as the first pass's idea in the all-changing case.

Partial drags have to keep exactly today's behaviour. When the still count is above zero, every branch runs as before, and only the reach is reused. The `first` and `last` bounds come out the same. `marksOnly` bands still get their veil. Several related changes belong with this one. `dragChanges` reserves room in `changing` for a move or rotate. `ColorField::drawFrame` and `drawSelect` stop saving the painter state for upright fields drawn from one picture or from a filled outline, because the same thousands of objects are repainted at every step.

Tests should cover four things. A drag of everything should produce the same `movingObjects` order and `movingReach` as before. Its `below` picture should show only the surface under the objects, and `above`, `marksBelow` and `marksAbove` should stay null. A drag of part of the objects should still produce the same `between`, `below` and `above` pictures. A rubber band with no objects changing should still draw the veil.